The trend plot gets each register's number by reading it back out of the display text. It strips the unit, parses hex digits and handles map names. This is fragile. It has to re-learn every way the decoder can format a value, such as a unit, a hex rendering of a negative value, a map name that looks like a number, or NaN. Any mismatch means a point silently disappears or is plotted wrong. I want the decoder to report the number a value shows together with its text, so the plot and the table always agree. Tests should move to the decoder.

Right now decoding produces only text, through decodeValue. The trend side calls trendNumberOf(text, rule) on that text to get a plottable number. The existing numberOfText tests show how much that function has to know. It must drop a trailing unit and reject "12mm3". It must read "FF" and "FFFFFFFFFFFFFFFF" as hex for a HEX rule, accept "1e-05", and refuse "NaN", "inf", "--", a bare unit, "[255] [FF] " for an array rule, and "1,234". All of this reverse-engineers formatting the decoder already did. The decoder knew the number before it turned it into a string.

So I'll add a decodeRegister entry point that returns the text and an optional number together. Its text must stay exactly what decodeValue returns. I considered keeping the parse-back and just hardening it, but every new rule feature would need a matching parser rule, and the two would drift. Computing the number while formatting removes that whole class of bug.

Each rule form needs its own handling. For integers, a new numberOf follows the rule's number form. The empty form gives no number. The fixed form divides by ten to the decimals, so "dot":1 on 9000 gives 900 with the unit left out. Decimal and hex give the value itself, so a signed HEX 65535 gives -1 rather than a huge unsigned figure. F32 is subtle. NaN and the infinities keep their text and get no number. A finite float takes its number from the text it shows, so 0x3F66 0x6666 plots as 0.9 and not 0.89999998, matching the table in both shortest and fixed-decimal forms. I32 and U32 go through the same number-form path as single registers, so scaling carries over.

Map names are the other case. A name like "9600" should plot as 9600, while "开" or an "others" name gives nothing. Parsing names on every sample would be wasteful, so I'll work out the number of each name when the rule is compiled. That means new fields on RuleSpec: nameNumbers, othersNumber and arrayNumbers, with NaN marking a name that isn't a number. A name is read as hex digits for a HEX rule and as a decimal otherwise. A value the map doesn't name falls back to the plain number. An array rule gets no number at all, since its text joins several objects. A 32-bit rule whose next register is missing shows "--" and gets no number.

Beyond the decoding code, the trend code loses trendNumberOf and its numberOfText tests. The recorder's feed probably needs to take the decoded results of the table applying a reply, instead of taking the raw unit and the table. The recorderFeed test would then drive it through table.applyReply. I still need to look at the recorder itself to confirm how it picks the number out.

The new data-driven test should pin down several things. For every row, the returned text must equal decodeValue's for the same raw value, next register and rule. Whether a number is present must match the expected flag, and when it is, the value must match. The rows should cover plain, scaled, signed bit field, BCD, hex and negative hex, float with a unit and with fixed decimals, scaled I32, numeric and non-numeric map names including "others" and array maps, the array rule, NaN, infinity, a missing next register and the empty number form.